Phones that share one address, such as judges on the same hotspot or behind the same router, are counted as a single device at the entry gate. When one judge mistypes the code enough times, every phone on that network is locked out, even judges who never entered a wrong code. Wrong codes should be counted per phone, so one judge's slips lock out only that phone. There should still be a limit per address. That limit must never lock out a room of judges whose occasional mistakes are spread over a whole day.

Today TryCode keeps one record per key in devices_. The caller probably passes the requester's address as that key. After kMaxWrongCodes wrong codes, the record is locked until now + kLockout. When the map reaches kMaxDevices and the key is new, records whose lock has expired are swept out first. Because the key is effectively the address, every phone behind a shared hotspot shares one counter and one lockout. That is the bug the judges run into.

I will give each phone a mark. The server sets it as a cookie on the code page, and EntryGate::IsDeviceMark checks it (32 lowercase hex characters). TryCode then takes both the address and the mark. It keeps one record in devices_, keyed by the mark, or by the address when there is no valid mark yet. It keeps a second record in a new addresses_ map. The sweep-then-insert logic moves into a shared Record helper so both maps get the same size bound. These are two separate std::map objects, so the reference to the device record stays valid while the address record is created.

Dropping the address count entirely would let a phone that discards its cookie start fresh on every try, so I keep it with its own, larger limit, kMaxWrongCodesPerAddress. A plain running total would slowly add up the harmless slips of many judges over a day, so the address counter resets once kLockout has passed since its window began. A hit on either limit refuses the code. A correct code clears only the phone's own count; the address window simply runs out.

The header needs a since field on the renamed Attempts record, plus the new map, limit, and helper. The server must set the device cookie and pass the mark along with the address.

A test should show that one phone's five wrong codes lock that phone but not another phone with a different mark behind the same address. It should also cover the address-wide limit.